On PostgreSQL, a text holding the JSON escape of a NUL (\u0000) or of a lone surrogate can be written into a `json` column. The engine accepts and keeps it, but its JSON functions cannot read it back, so later queries on the table fail. Writes should refuse such a text before anything is sent, as they already do for the columns the writes check themselves.

Today `check_json_column_value(b, field, value)` does one kind of check. It runs only for columns where `Dialect::writes_check_json` is true. For PostgreSQL that is false for "json", since the engine checks JSON itself (checks_json). But PostgreSQL's `json` type keeps the escapes \u0000 and \udXXX, and its functions then choke on them. `jsonb` refuses those escapes, so it is not affected. I will add a dialect slot, `keeps_json_escapes`, and a `JsonCheck` mode passed to the checker: none, the full value check, or escapes only. The escapes-only mode looks at texts, runs `json::escapes_in`, and calls `refuse_json_text` if anything is held. I am not using a second boolean because a column falls into one of three states, never two at once. It could be argued that the enum wants to be per column.

The default argument stays `kValue`, so existing callers keep their behaviour. `ColumnFilter::json` becomes a vector of modes. The bulk-insert path writes texts as given, so it needs its own scan for texts that contain a backslash. That scan should describe the table lazily, only when such a text turns up. Tests should pin down that `keeps_json_escapes` is true for "json", false for "jsonb" and "text" on PostgreSQL, and false for SQLite's "JSON". They should also check that no column type is flagged by both `writes_check_json` and `keeps_json_escapes`.